The signature tables a listing recognises with sit in one process-wide slot. Tests must install their own set for a scope, and no listing may run while it is swapped. Each listing should receive the tables it uses explicitly, so the program and the tests can each hold their own set and no hidden global decides what gets matched.

Today the header declares SignatureTablesInForce, which returns the last installed set or a static built-in one. InstallSignatureTables swaps a raw pointer and returns the old one. CScopedSignatureTables wraps that swap in a scope. Every test fixture that lists or matches holds a CScopedSignatureTables built from CSignatureTables::BuiltIn. The matching code reaches for the global on its own. The contract is fragile: the installed set must outlive its time in force, and nothing may list in the meantime. That is hidden coupling, not something the types enforce. I am removing the global, the installer and the scoped holder. I am not making the slot thread-local or guarded, because the cleaner fix is to pass a const CSignatureTables& to whatever matches: RecognitionCounters, MatchProcessName, MatchService, MatchCompany, and ListProcesses along with its source.

Everything that used the global has to change. The source file loses g_installed and both functions. Tests either keep a static BuiltIn set in a local Tables() helper or own a member set and pass it down. Live listing tests call a shared helper that probably supplies the tables. The header comment should say the programs build their set at start with BuildSignatureTables and hand it to every listing. Tests should confirm that the given rows still lead each table unchanged and that each appended row matches only its own product, now with the tables passed in explicitly.